Several engine test fixtures (rule catalog, table summary, structure check) each declare the same temp directory, recording host, run tables, run state, PtBr regional and run context for 2024. This duplication should live in one shared place, so the fixtures stay consistent and new phase tests are cheaper to write.

Right now RuleCatalogTest derives from ::testing::Test and declares its own dir_, host_, tables_, state_, regional_ set to Regional::PtBr(), and ctx_. The ctx_ is built from host_, tables_, state_, regional_, dir_.folder(), the year 2024 and two empty strings. TableSummaryTest and StructureCheckTest repeat that block word for word. I am moving it into a base fixture, testing_support::PhaseTest, in support/phase_test.h, and having all three derive from it. Inheritance fits better than a helper struct here, because the test bodies and helpers such as Domains() already use these members by their bare names, so no test body has to change.

Two points need care. First, the members must keep this declaration order in the base, because ctx_ holds references to the members declared before it. Second, each derived destructor still calls tables_.CloseReaders(). It runs before the base members are destroyed, so the readers are closed before dir_ goes away, just as they are today. The existing tests are the check: they should pass unchanged. I still need to check whether PhaseTest should call CloseReaders itself.